The cycle clipboard still speaks only Italian. When a paste fails because the clipboard holds no movements, a row has the wrong number of cells, a kind is unknown or a value is not a number, the message is always in Italian, even when the interface runs in another language. Numbers copied out of the table also always use the same decimal separator, whatever the interface language. Copy and paste should follow the chosen language like the rest of the cycle editor. Text copied while one language was active should still paste after switching to the other.

Right now the clipboard code holds its four paste errors, kNothing, kBadCells, kBadKind and kBadNumber, as plain Italian literals. Text() only wraps them with QString::fromUtf8. KindOf matches a pasted kind cell against Text(page.title), which is the raw Italian title of each entry in kActuatorPages. It ignores case, and it falls back to a numeric code. MovementsAsText writes each shown field and Qm with FormatNumber(value) and no separator argument, so the copied text never follows the interface language.

The table model, the data-entry window and the diagram are being moved to Qt translation. Each marks its strings with QT_TRANSLATE_NOOP under its own context and makes Text() call QCoreApplication::translate. I'll do the same here under the context "volvenza::Ciclo". I'll keep the constants as const char* so they stay plain source strings, and Text() translates them when they're shown. I'm choosing this over tr() on a QObject because this file is a set of free functions with no class to hang tr() on. Number output will pass UiDecimalSeparator(), as the entry window's Number helpers now do, so what gets copied reads like what the table shows.

The tricky part is KindOf. Once titles are translated, a user may copy rows in English and paste after switching to Italian, or the other way round. Matching only the translated title would break that round trip. So I'll compare against ActuatorText(page.title), the translated title that the data-entry tooltips also use, and also against QString::fromUtf8(page.title), the Italian source. Both comparisons ignore case, and the numeric-code fallback stays as it is. The decimal separator has the same problem on the way back in. I still need to look at how pasted numbers are parsed, and make sure a comma or a point copied under one language still reads under the other. Otherwise kBadNumber would fire on our own output.

Tests should pin several things. The error messages come through translate under the "volvenza::Ciclo" context, and their %1/%2/%3 placeholders survive translation. A kind written in the Italian title, in the translated title, in any case, or as a numeric code all resolve to the same kind. MovementsAsText uses the UI separator for every shown field and for Qm, and hidden fields stay empty cells. Copying and then pasting under each language, and across a language switch, gives back the same movements.